Box selection (window and crossing) and single picks in interactive selection walk every entity in the current space and measure each one's extents. On large drawings this makes every pick and every rubber-band box cost time in proportion to the whole space, even when the box holds only a few entities. Selection should cost roughly in proportion to what lies near the box or pick point. It must still return exactly the same entities, and a pick must still return the topmost one.

Today `inBox` loops over `entitiesOf(space)`. For each entity it skips erased ones, then runs `filter.matches`, then computes extents and tests `inside` or `crosses`. The pick branch of `selectInteractively` also walks the whole list. It keeps replacing `found` with each live entity whose box crosses the pick box, so the last one in database order wins. Both scans are linear in the size of the space, and extents are the expensive part. The drawing already keeps a spatial index per space for rendering, so I should ask it for candidates instead. The index gives back a superset of the entities whose extents meet a box, with edges included, and its query rounds outward to float. Running the same exact tests over that superset returns the same answer as a full scan.

I'll use a helper, `entitiesNear`, that returns live entities in database order. With it, `inBox` no longer needs its `isErased` check, and the filter still runs before extents are measured. For the pick, database order lets me walk the candidates in reverse and stop at the first real hit. That finds the same topmost entity the old overwrite loop found, without measuring the rest. Edge cases to watch: entities with no bounds, which the index keeps in an unbounded list; entities that only touch the box edge; erased entities; and the window test, which must still demand full containment. Tests should check that the window, crossing and pick results match a brute-force scan, including overlapping entities where the pick must return the last drawn.